The sky plots (polar and bar) draw their fixed parts into a transparent picture, so the window has to paint the parent's background under them at every repaint. That wastes time on frequent updates. The plots should paint themselves completely, parent background included, and still look right when moved, restyled or recoloured.

Today polar_plot and bar_plot build m_background as a transparent pixmap at the device pixel ratio. They redraw it only when the size or the device pixel ratio changes. Because the widget is not opaque, Qt composites the parent underneath on every paint. I want to mark both plots with Qt::WA_OpaquePaintEvent. For that, the cached picture must already hold whatever shows behind the widget. I'll add a shared helper, backdrop, next to TextCache in the text cache file. It renders the parent's region covering the widget's geometry into the pixmap, with DrawWindowBackground. A top-level widget has no parent, so the helper fills with its own palette's window colour.

Once the backdrop is baked in, the cache goes stale in more cases than a resize. If the widget moves inside its parent, the cache is out of date, so I store m_backgroundAt = pos() and compare it in paintEvent. A style or palette change also invalidates it, so a changeEvent override drops m_background. The parent's render might recurse into the plot itself; that probably needs a check. A test should cover moving a plot, changing the palette and changing the device pixel ratio, and confirm the backdrop follows each time.